Today the video thread refreshes the screen into a buffer it owns and passes in, and every refresh has to bring that caller buffer up to date. That is an extra copy of each frame. The wanted behaviour is for the screen reader to keep the current picture itself and hand the caller a read-only view of it, so a frame is read from the display once and converted straight from there. The GDI (Windows) reader must offer the same interface.

The shared screen interface is changing. Instead of a caller-owned span, refresh_bgra now takes a BgraRows by reference, which holds data, width, height and stride and stays valid until the reader's next call. The reader is expected to set it whenever the call succeeds. On GDI the reader's Impl is empty, and refresh_bgra just reads the whole rectangle into the caller's span and reports rows 0 to height as changed, because GDI never reports drawing. To fit the new interface, Impl has to own the pixels. I'm giving it a std::vector<uint8_t> held.

On each refresh I resize held to width × height × 4 and read into it with the same read(..., false) call. Then I point picture at held.data() with a packed stride of width × 4 and keep reporting every row as changed. Because resize runs on every call, a change of rectangle is handled without extra work. It does not reallocate when the size stays the same, so the pointer handed out stays stable in that case. On failure I return before touching picture, which matches "set whenever the call succeeds". The X11 side builds a double-buffered shared-memory picture for this, but GDI has nothing to gain from that, so a single vector is enough. A test should check that a successful refresh yields a picture of the requested size with stride width × 4, holding the screen's pixels, and that ChangedRows covers 0 to height.